The panel's shared state block holds fields that do not belong to the panel: the FT-817's decoded frequency, the transceiver's spectrum lines, the tuner's fine-search flag and the filter menu's selected row. It also holds two bytes, initDone and panelFlags, that appear unused. Each of these values should live with the subsystem that owns it, and dead fields should go, so that the tuner and amplifier code can depend on their own state rather than on one large shared record.

PanelBlock currently mixes display state with state owned by other parts of the program. catSerialFreq is the FT-817 frequency decoded from the CAT link. The spectrum pointer is the transceiver's spectrum record, which its comment says is owned by main and guarded by serMut, the same mutex that guards qorParams in RadioBlock. tuneFine drives the tuner's search. filterSel is the row the filter menu points at in the amplifier's filter table. initDone and panelFlags sit beside these, and I expect nothing reads them, but I still need to search the project before I drop them. Because these fields live in the panel block, code such as the tuner helpers and amp::NextCmdPriority has to take the whole Works aggregate instead of a narrower record.

I am moving each field next to its owner. catSerialFreq and the SpectrumRecord pointer go to RadioBlock, which needs a forward declaration of SpectrumRecord in place of Works; the pointer keeps its serMut comment. tuneFine goes to TunerBlock beside tuneMode. filterSel goes to AmpBlock beside filterTable and filterMask. The USB file fields stay in the panel, so I reword their comment to drop the filter row. I could have left the fields where they are and accessed them through Works, but that would keep every subsystem tied to the panel's layout. With the fields moved, the tuner and amp functions can take core::AmpRecord.

Every reader and writer of these fields, including the panel's own draw and key code, has to switch to the new block, so I need to look at all uses. Default values stay at zero and nullptr. A test should confirm that the filter menu selection, the fine tune pass and the spectrum plot still behave as before, and that the frequency display still reads the decoded CAT value.